The benchmark suite measures theme import, preview repainting, fixing and picture analysis, but nothing on the scheme side. Reading base16, base24 and KDE .colors schemes and turning them into themes, which the Generate Theme dialog and the new --convert command line do, has no timing at all. Neither does refusing hostile YAML such as deeply nested brackets or an alias bomb. I want benchmarks for reading and mapping each kind of scheme, for refusing those two inputs, and for converting a batch of schemes to disk, each held to a target against the full-theme import so that a slowdown shows up.

The benchmark file already holds cases paired with baselines in the Targets table, where each entry names a case, a reference case and a bound. A RatioReporter collects the median real time per iteration, and printRatios judges them. Files go through g_bench, which has write() and a disk folder. So the scheme cases only need to fit into that frame. For the reference I am using BM_Import_FullTheme, since reading a scheme and mapping it is the closest thing to importing a theme. The upper ratios I am giving are 1000 for read-and-map, and 1000000 for the refusals and for the 250-scheme conversion, which writes and syncs files.

For read-and-map I write the sample scheme to disk once, outside the loop. Each iteration then calls ReadSchemeFile and then MapScheme on the result, and DoNotOptimize keeps the mapping from being dropped. This is the path --convert and the dialog take, readability fixes included. The samples come from the test headers SampleSchemes.h (FlatBase16, PaletteBase24, KdeColors). I am adding `using namespace ovex::test` so those names and the random generators resolve. If a sample is ever refused, the case calls SkipWithError and stops, so it never times a fast failure as success.

The refusal cases call ReadScheme on bytes in memory with an empty path, so disk time does not mix in. The first input is 64 KiB of '['. I am assuming that matches the reader's size cap, but that is worth checking against the cap in the scheme reader. The alias bomb is built in code: ten levels of nine-element sequences, each level aliasing the one below it, so expanding it would give 9^10 strings. If either input is ever read successfully, the case reports an error. What these cases fix in place is that refusal stays cheap. A reader that expands first and checks afterwards would blow far past the bound.

For conversion I am generating 250 schemes once, in a static, from QRandomGenerator seeded with 250. Every third file is KDE. Of the base16 ones, the files with i % 3 == 0 carry a palette. Each iteration recreates an empty "converted" folder under g_bench->disk with timing paused, and builds a QTextStream over a QString so the output lines stay in memory instead of being printed. Then RunSchemeConvert runs timed, and a non-zero status is treated as a failure.

The folder has to be emptied each time for a reason: conversion now writes through WriteWholeFile with ExistingFile::Keep, which refuses a file already present with "File exists". Without the cleanup, the second iteration would fail on every scheme. This also needs RandomKdeScheme and RandomBase16Scheme to exist in the test support. I am probably adding them beside the sample schemes, and that still needs doing.

Includes: SchemeConvert.h for RunSchemeConvert, schemes/SchemeFile.h for the readers and SchemeReading, and QTextStream. The six new cases get BENCHMARK registrations in microseconds and six Targets rows. What the tests pin down is simple. Valid schemes must read and map. Both hostile inputs must be refused within the bound. And a batch of 250 must convert into an empty folder with status 0.